The Export ROM dialog has three problems. It asks before overwriting any existing path, so a device or a FIFO triggers an overwrite question even though writing to it destroys nothing. It only notices a word range it cannot export, such as one running past the top address or a single word in a VHDL aggregate, after it has started writing. Its error messages come from errno, which may be stale. It should write to outputs the way the command-line tools do: a file whole, a link through to its target, a device or FIFO as a stream, and a folder refused with a clear message. Range problems should be reported before anything is touched.

Today accept() checks QFileInfo::exists on the path and asks ConfirmOverwrite for anything that exists, unless the path is the one already confirmed. It then builds the image with RomImage and writes it with WriteWhole. On failure it formats std::strerror(errno), so the message depends on whatever errno happens to hold after the call. It also passes path.toStdString(), which converts as UTF-8. A local file name whose bytes are not UTF-8 probably does not round-trip that way. I want the dialog to behave like the tools. So I build the RomRange once and ask RomRangeProblem about it first. Any problem then shows as "Words: …" before the overwrite question or any write. The same range then goes to RomImage.

The overwrite question only makes sense where contents are lost, so I use QFileInfo(path).isFile() rather than exists. A link resolves to its target, and a device or FIFO simply takes the stream. For the write I use WriteOutput with LocalPath(path). It reports its own reason string, so the message no longer relies on errno. The cerrno and cstring includes go, and PathNames comes in. A test should run the dialog against every output target kind except input and check three things: the message is empty when the target must be written, or "Cannot write the file: " plus the expected refusal otherwise; the target holds the image header where it should; and a folder is left untouched. Rows for the top-address overrun and the one-word VHDL aggregate should check their exact "Words:" messages.